The new commands for combining other files with the data file (AGGREGATE, APPENDFROM, MATCH) need the variables a command listed, in the same combined order VARDEF uses. Today that lookup is private to the VARDEF code, so those commands cannot share it without duplicating it.

Right now ListedNames sits in the anonymous namespace of the VARDEF source file. It reads the VariableSelection from run.services(), copies x_names, and appends y_names, so the X variables come first and the Y variables follow. Because it has internal linkage, nothing outside this file can call it. The new file-combining commands, probably in fileops_commands.cpp, want the same list. Copying the body there would let the two versions drift apart on ordering.

I am moving the function out of the anonymous namespace, unchanged, so it gets external linkage. I am also declaring it in the shared command header next to RunAggregate, RunAppendfrom and RunMatch. That header now needs <string> and <vector>. The behaviour stays the same, so VARDEF output should not change. One check is that no other translation unit already defines an internal ListedNames that would clash. A test should fix the ordering, X names before Y names, and confirm that an empty selection returns an empty list.